The JPEG encoder tests cannot tell whether the encoder reads past the end of the input frame. The read happens inside the JPEG library, where the sanitizers do not look, so an overrun goes unnoticed. The tests should make such a read fail loudly and should still check that the encoder leaves the frame unchanged.

Today encode_to_memory takes a non-const bytes_t and passes frame.data() straight to encodeImage_to_memory. The frame sits in an ordinary heap vector, so a read a few bytes past its end inside libjpeg lands on readable memory and nothing complains. Only one test guards against the encoder writing to the input, by keeping a copy in `before` and comparing afterwards. I want a copy of the frame whose last byte sits right before a PROT_NONE page, so any overrun faults no matter which library does it.

In the shared test helpers I map an anonymous private region with mmap. It is the frame size rounded up to whole pages, plus one more page. I mprotect that final page to PROT_NONE and place the data so it ends exactly at the guard page. mmap or mprotect failing just aborts, since a test helper has no sensible fallback. The destructor unmaps the region, and I delete copying so it is never unmapped twice. A zero-size frame would put the data right at the guard page, which is harmless because nothing would be read. encode_to_memory then builds a guarded copy, takes a const frame, and compares the bytes afterwards. That comparison covers every encode, so the separate `before` check in the first test can go.